The fluid lists' boxes should keep showing a name's full text as a tooltip when it is too long for the box, and no tooltip when it fits. Today that is set up inside the pop-up sizing routine. It should be set up once, where each list is built.

Today showWholeFluidNames does two jobs. It widens a fluid list's pop-up to fit the longest name. It also hooks the line edit's textChanged to a lambda. That lambda sets the tooltip to the full text when its width from horizontalAdvance exceeds contentsRect().width() - 4, and clears it otherwise, so the combo's own tooltip shows through. Because the routine can run more than once for a list, the hook needs a "wholeNameTip" property so it is not connected twice. I want to drop that guard and stop mixing the two jobs.

The natural home is buildControls, in the branch that gives a fluid list its contains-filter completer. That code runs once per list, so no guard is needed. The old code checked that lineEdit() is non-null; I should confirm these lists are editable at that point. The measure and the margin stay the same. I also need to:
- remove the hook and QLineEdit include from the other file,
- check that this file includes QLineEdit,
- trim the header comment.

A test should check three things: a long name yields its full text as the tooltip, a short one yields an empty tooltip, and repeated calls to showWholeFluidNames add nothing.